The store doctor says nothing about rows that the administration actions would never write. Examples are a qx_user row whose zuid is not a group (1..999), not a member of an existing group (1000 + its number) and not a plain user (10000); item or group numbers used twice; and malformed names, flags or numbers. An export of such a store does not import back faithfully. The doctor should report these faults and the export should refuse such a store. Repair should still leave them alone, because fixing them needs the operator's choice.

Today checkStore covers missing and duplicate grant and assignment rows, orphans, missing tables and procedures, and SQLite page damage. In the zuid-bounds test it calls a store clean when it holds users with codes 1000, 1999 and 9999. Only the rights-holding rows matter to it, and the members' rows are never reported. But 1000 is the member code of group 0, which cannot exist. 9999 is no code any action makes. 1999 points at group 999, which the test has not created at that point. Such rows break a round trip through export and import.

I plan to add a separate checkExportable pass that both checkStore and the export use, so that "the doctor reports it" and "the export refuses it" cannot drift apart. New kinds go into the Violation enum, among them UnknownUserCode, LostMember and BadValue. repairStore does not touch them, apart from a duplicated item with the same name, because choosing a code is up to the operator. A zuid that is not a number should hold no rights in the snapshot reader rather than be read as 0. Integer columns are read strictly, so a real or a text value is a fault and is not rounded by the driver.

In this test the first report should now list exactly three findings, in this order: z1000 and z9999 with codes no action makes, then z1999 as a member of the nonexistent group 999. None of them is about a members' row. The later loop skips UnknownUserCode and LostMember and expects 16 + 3 violations. After repair, three remain, because repair leaves the codes as they are. The Admin fixture's expectClean also has to tolerate its planted "lost" member.